The script's step commands (trim steps, trim on abort, set steps, statistics step range) and the check for an aborted run read and write step bounds that live in the global output header. In ensemble mode each record has its own time history and its own step bounds. When the user switches records, these commands end up acting on whatever the header holds last, and after each trim the result has to be copied back into the record by hand. The commands should act directly on the step range of the record currently selected, so that every record keeps its own range consistently.

Today the script commands take the outfile output header and treat its NSTEP, first_step, first_step_read and last_step_read as the step range of the data. cmd_trim_steps and cmd_trim_abort change these header fields and then call stats::SaveRecordSteps to push the result into the current record. cmd_set_steps changes the header and makes no such call, so its range is probably lost when the user switches records. aborted_run compares the header's last_step_read with steps_planned. scales_changed calls plots::SetOutputScaleFactors and then frees the ensemble statistics.

The cause is that the step range is stored twice. The header holds one copy, and the other files show each stats record carrying its own TimeHistoryStore along with its derived histories and phases. The other files also move readers such as DataLoaded, the options menu and test snapshots onto stats::current_record().store. Once the record's store becomes the single owner of the step fields, any command that still writes the header edits a stale copy. Keeping the header in sync through SaveRecordSteps after every edit is the approach the code itself suggests, but it is the fragile path: cmd_set_steps likely already shows how easily that sync gets missed.

So each of these commands will take a reference to stats::current_record().store and use the same arithmetic on it. The trim check, trim_begin plus trim_end against NSTEP minus first_step, stays as it is. NSTEP still clamps to at least 1 after subtracting trim_abort or trim_end from last_step_read. set_steps still clamps first into the range from first_step_read to last_step_read. stat_steps computes skip_begin and skip_end from the record's NSTEP. Because these commands now write the record directly, the SaveRecordSteps calls go away. steps_planned is planning data for the run rather than data of a record, so aborted_run keeps reading it from the header but takes last_step_read from the current record. Whether steps_planned should move as well is worth a look, but it does not have to move for this change.

The edge cases stay as they are. When the store's NSTEP is zero or below, cmd_trim_steps returns early so the reader applies the trim to the next file. cmd_trim_abort does nothing unless NSTEP is positive and the run was aborted. cmd_set_steps and cmd_stat_steps refuse to run without loaded data, and DataLoaded now checks the record's NSTEP, so the guards line up with the data they protect. I also need to confirm that current_record() returns something valid, probably an empty record, when nothing is loaded, because the store reference is taken before any of these checks run.

scales_changed switches to UpdateOutputScales. Scale factors probably now depend on the current record rather than on the header alone, which matches where the plot code is heading. I need to make sure that function exists and covers what SetOutputScaleFactors did. The tests need matching edits: the fixture frees records through ReleaseRecords, and the trim test builds a stats::DataRecord and holds it alone with HoldRecordAlone instead of poking the header.

The trim test should pin several things. With a single record of steps 1 to 1000, each trim command must leave the expected first_step and NSTEP in stats::current_record().store. The aborted case must depend on steps_planned in the header, where trim_abort set to 200 applies only when last_step_read is below steps_planned. A trim that would remove every step must still print the error and return result 5. The ensemble test should confirm that switching records restores each record's own NSTEP.